The main window's Records feature does nothing when it is chosen. It should open the records window on the main database, using the current measurement, subject and sort order together with the meridian order. Users can then browse and work with stored records straight from the shell.

In main, the window gets a feature opener for settings, which runs the settings dialog and then reloads the meridian model. Nothing is registered for Feature::kRecords, so that entry has no effect. The records window needs a RecordsContext. That context is built from the main database, the program state (record, subject, sort), the messages, the meridian order and a tone callback. The backend does not yet hand out the database or the state. So the backend has to own a ProgramState, clear it in Create, and reach the open connections through the database startup runner. The runner returns null by default, which suits test runners.

I register the opener as a lambda that asks the backend for MainDatabase on every click. It returns without doing anything when the database is null, which is the case before start-up succeeds or after the databases close. I don't capture a pointer once, because the connections can close and the pointer would go stale. The two trailing context members stay default-initialised for now. A test should check two things: the opener does nothing when there is no main database, and it opens the window with the backend's state when one exists.